Several benchmark programs each carry their own near-identical copy of a console reporter that gathers per-benchmark times, groups them by subject and implementation, and prints ratios, plus the same startup and shutdown code in main. The copies have already drifted, for example in whether times are converted by unit or whether the "/arg" suffix is dropped. This drawing benchmark should use the shared ratio-reporting support instead. Its output must stay the same: the usual console table, then a "velk time / peer time" section with each subject's goal, and a failing exit when nothing ran.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it skips anything that is not an iteration run or that has zero iterations. It cuts the name at the first '/', drops a leading "BM_", splits at the last '_' into subject and implementation, and stores the adjusted real time divided by the unit multiplier, which gives seconds. Finalize prints the console summary. It then walks every subject that has a "velk" entry and prints velk's time over each other implementation's time, next to a goal taken from a small map. main does Initialize, checks for unrecognized arguments, runs with the reporter, shuts down, and returns 1 if no benchmark ran.

The same gathering code, and the same main, sit in the i18n, Metal, SVG and effect-frame benchmarks, each a little different. The Metal and effect-frame copies store raw adjusted time without dividing by the multiplier. The Metal copy does not strip the "/..." suffix. The SVG copy keys by argument and also skips runs with errors. The shared base that the other programs now use takes over the collecting. Here I only keep what is truly local: the goals map and the loop that prints "velk time / peer time (goal: at most)", fed from bySubject() and formatted with the base's line() helper. The i18n file can use a generic peerRatios call, but this file cannot. Its direction is velk over peer rather than peer over velk, and it carries goals, so a custom Finalize is the right fit. main becomes a call to benchratios::run, which has to keep the unrecognized-argument exit and the nonzero return when the filter matches nothing.

I need to check that the shared collector reads names the way this file did. It must cut at the first '/', drop "BM_", and split at the last '_', so that names like FillIcons_FreeType and MaskHit_FlattenAndHash still map to the goal keys. It must also keep the unit normalization, because some benchmarks here set kMicrosecond and others may not. Mixing units without dividing would skew the ratios. Peers with a time of zero or less are still skipped, and subjects with no velk entry still print nothing under the header.

A test, or at least a manual run, should confirm three things. An empty filter exits with a nonzero code. The ratio section lists the same subject and implementation pairs with their goals. A subject timed in microseconds gives a ratio that matches the console numbers.